The ASF flag fixer's class and its result enum still carry a leading "T" in their names, unlike the command-line code around them (RunResult, CommonOptions, CliHost, and others). Every caller of the fixer has to use the odd prefixed spelling: the `flags` command, the desktop dialog and the fuzz target. I want both types renamed without the prefix, as part of making type names consistent across the project. Nothing a user sees may change. The `flags` command must print the same messages, report the same result names in JSON output and return the same exit codes.

In this file the `flags` command takes a source path and builds a CliHost. If the file is shorter than kHeaderObjectFixedSize, it reports the file as too short and records NotAsf. Otherwise it hands the path to the fixer. The result then goes through two functions. ResultName maps each enumerator to the text written into the JSON "result" field. ResultOf folds the result into a RunResult: SetSeekable, SetLive and Declined become Done, IoFailed becomes IoError, and everything else becomes Refused. None of that logic is wrong. The only problem is that the fixer's types are spelled TFlagFixer and TFlagFixResult, which clashes with the unprefixed names used everywhere else in this code.

I could add a `using` alias so the old spelling keeps working during a transition. But every user of these types lives inside the project: this command, the UI form's header and source, and the fuzzer. An alias would leave two names for one thing with no outside caller to protect. So I rename the enum and the class in the fixer's header and update each use in the same change. The dialog class TFlagFixForm is a different type, and it keeps its name here; only its member and return types follow the rename. The same naming sweep probably also covers other prefixed types such as the run-end enum, the run button, the tool dialog and the encoder panel. Those edits are mechanical, and I will handle them in their own files.

The edge to watch is ResultName. Its switch has no default, so compiler warnings about unhandled enumerators stay useful. The rename must keep every case, with exactly the same string for each: "not-asf", "no-file-properties", "new-style-flags", "set-seekable", "set-live", "unchanged", "refused", "io-error". ResultOf keeps its default branch going to Refused. The too-short check and the extra message for NoFileProperties stay as they are; only the enumerator spelling in them changes.

Because behaviour must not move, the main check is that the whole project builds, including the UI and the fuzz target, and that no reference to the old names is left anywhere. A test of the `flags` command should pin down three things:
- the JSON "result" string for each outcome, including a file too short to be ASF, which should report "not-asf";
- the exit code for each outcome;
- the printed message for a header that holds no file properties object.

That way a slip in the mechanical edit shows up as a changed output rather than going unnoticed.